The company settings dialog only captures what the printed letterhead needs. For electronic invoices the seller also has to supply an IBAN, BIC, VAT ID, country, contact person and a note explaining why no VAT is charged. The dialog should let users enter these. A newly created company should start out as German, with the usual small-business VAT exemption text already filled in. A mistyped IBAN should not be saved silently. The user should be told the IBAN is invalid and that nothing was stored, and the dialog should stay open so it can be corrected.

Today TFormFirma binds edits for name, address, bank account, tax number and rates. btnOKClick commits each DbEdit and then posts qryFirma. FormActivate inserts a record when the Firma table is empty and otherwise puts the existing one into edit. The table itself has no columns for the e-invoice seller data, so the first step is to add them to existing databases. The existing rows receive a default country and exemption text, and the other new columns stay empty.

On the form I am adding a separate "E-Rechnung" group of bound edits and extending the tab order to cover it. When FormActivate inserts into an empty table, it has to seed Land and Steuerbefreiung itself, because a freshly inserted row will not pick up the values written during the column upgrade. For the IBAN I want a check after the per-field commits and before the post. If the check fails, it reports an error and returns, so the post never happens and the other typed fields, such as Ort, stay unsaved too. I am not adding a DbEdit-level validator, because the error has to say that nothing was stored, which fits a save-time check. An empty IBAN must pass, since many companies will not have filled it in yet. The IBAN is stored as typed, spaces included, not normalised.

The existing empty-table test should also assert that Land is "DE" and the exemption sentence is present after OK. A new test types a real IBAN with one digit changed, together with a new Ort. It then expects exactly one error whose text names the IBAN and says "nicht gespeichert", the form still visible, and a stored IBAN that is NULL with Ort unchanged. Correcting the digit and pressing OK again should show no messages and store both the IBAN and the new Ort.